When the plugin restores a saved state, it accepts MIDI values that no message could ever match. A damaged or foreign state can hold a MIDI channel such as 17, -5, a huge number or plain text, or a controller such as 999, -5, "abc" or "21x". Today those are read loosely: "abc" becomes controller 0, "21x" becomes 21, and 200 is kept even though no message reaches it. Out-of-range MIDI values from a state should be dropped instead. A bad channel should fall back to any channel, and a bad controller should leave the parameter unmapped. Valid values must restore unchanged and keep working.

Right now ParamsMidiMapper::readState reads each parameter's attribute with getIntValue and maps whatever comes out, unless it is -1. That reads leading decimal digits, so "21abc" maps to 21. Text with no digits maps to controller 0, which is a real controller the user never chose. Values like 200 or 999 are stored even though the table only covers numControllers (128) and no message ever reaches them. A long digit string such as "4294967370" can probably wrap round to a plausible controller like 74. I want any text that is not a controller number from 0 to 127 treated the same as a missing attribute. That is, the result is -1, so the parameter ends up unmapped.

I'd rather not clamp or take a modulus. Both turn garbage into a mapping nobody asked for, and that is the very problem. So I'll put a small strict helper in a separate SafeText header, toIntegerInRange. It takes the text, the bounds and a fallback, so the channel reader can use the same rule. Surrounding whitespace like " 7 " still reads as 7. The existing unit test that pins the old leading-digits behaviour has to be rewritten around the new rule, and the header comment on readState should say which texts map.

The channel attribute ccMidiChan is read elsewhere, and that code still needs a look. It should end up restoring 0, meaning any channel, for 17, -5, a huge value or text, and keep 16, 3 and 0 as they are. The end-to-end test loads the built VST3 and restores a state for each listed pair of channel and controller. It checks the channel and mapping in the saved-back state. When a mapping survives, it sends controller value 127 on the restored channel, or channel 5 when that is 0. The test then checks that drive reaches 100.